Undo and redo restore an earlier design, but the automatically exported coefficient files keep the design that was just undone. They should be rewritten to match whatever undo or redo brings back. Separately, choosing a different coefficient-view format does not mark the project modified, even though it is saved with the project, so closing can lose it. That should mark the project modified, and it should keep the stored path.

Today StepHistory restores the snapshot through the given CUndo step. It reports a failure through GetUi().Message and then sends kDesignChangedHint, plus kFsChangedHint if the sampling frequency moved. It never calls RunAutoExport, so any auto-export entries keep the text of the abandoned design. Undo is a design change like any other, so after the restore attempt I call RunAutoExport, before the view updates. Calling it even after a failed restore is probably harmless, because the filter then still holds a consistent design. The test adds an export entry with a temp path, designs order 3 and then order 5, and checks that the file text matches each design again after undo and again after redo.

For the view format I add SetViewFormat on the document. It returns false when SameOptions reports no difference. Otherwise it copies the options, puts back the stored m_strPath, and sets the modified flag. The path belongs to the save location, not to the dialog's options, so keeping it is the point. The tests should pin down that an identical format leaves the flag clear, and that a Matlab format with a different path changes m_nFormat but keeps the old path. The dialog's caller still needs to route through this function.